Pasting money amounts into number fields goes wrong. Text copied from spreadsheets or documents, such as "1,234,567원", "₩1,234" or "-1,234", should go in as the whole number it reads as. Text whose meaning would change if only its digits were kept, such as "1234.50", "1,5" or "12개", should be refused rather than silently becoming a different value.

In number mode a paste goes straight to QLineEdit::keyPressEvent. From there the text meets only the validator, which accepts digits, blanks, commas and one leading '-'. A won sign or a trailing 원 is not handled, and a decimal such as "1234.50" could lose its point and turn into 123,450. I want one pure routine in the text routines header that decides what a paste contributes. It trims the text, takes one minus before or after the won sign, and strips the won sign (₩, the full-width ￦, or the backslash Korean fonts draw as it) and a trailing 원. It then requires plain digits, or digits grouped in threes by commas, and returns the digits with any minus. Anything else gives nullopt.

Returning std::optional keeps "refuse" apart from an empty string, and keeping the routine outside the widget makes it testable without a clipboard. The edit's Paste handling calls it, inserts the result and lets the validator still enforce the format's digit count, and beeps when it gets nothing. Tests should pin down "1,234,567원", "₩1,234", "-₩1,234", "\1,234", and rejections of "1,5", "1234.50", "12,34" and "12개".